The miniatures on the pager do not match the screen in two ways. At start-up, overlapping windows show their miniatures in the wrong stacking order: the bottom window's miniature ends up in front and the top window's at the back. And while the user is on the pager itself, or on a window the program does not manage, no miniature is refreshed, so the pictures go stale exactly when the user is looking at them. Miniatures should overlap the way the real windows do, and the shown windows of the current desktop should keep being refreshed while the pager is in front.

In `GetActiveWindows` I walk the top-level windows from `GW_HWNDFIRST` downwards and call `AddWindow` for every window with a caption. The comment I am about to write describes the effect: each new miniature is raised as it is added. The walk goes from the top of the Z order down, so the last window added, the bottom one, ends up in front. The fix is to stop fighting that order during the walk. I skip rows the table already has and remember each newly added window that `IsManaged` accepts. After the walk I go through that list in reverse and call `ZOrder(0)` on each miniature, from the bottom window up. The topmost window is then raised last and ends in front. Looking up the miniature through `kVirtualWindow` needs the same `v > 0 && picWin.Exists(v)` guard used elsewhere.

Stacking alone is not enough. `TakeFirstPictures` currently calls `RefreshMiniature(hwnd, true)`, and that function calls `raiseOnTop()`, so a delayed first picture would pull a miniature forward again and undo the order. I call `CaptureMiniature` instead. It only takes the picture and does not touch the stacking. It also leaves the last picture alone for a hidden window, and it does not let a black copy replace an existing picture.

For the stale pictures: `RefreshWindows` refreshes only the foreground window, and only when it is managed and on `CurrentDesktop`. In every other case it does nothing. I turn that into an early return and otherwise spend the tick's single capture on the next shown window, round-robin. That means a new `roundRobin_` member, which has to be declared in the header and probably starts at zero. I also declare the new helper there. The loop takes at most `count` steps, skips rows on other desktops, `MovedWindow` and invisible windows, and captures one window before returning. With an empty table the loop body never runs, so the modulo never divides by zero. An index left over from a larger table is folded back into range by `% count + 1`. Doing one window per tick, rather than all of them, keeps the cost per tick the same as the foreground refresh.

While I am in `RefreshWindows`, the removal scan only needs to know whether the caption is empty. `GetWindowTextLengthA(hwnd) > 0` answers that without copying the text each time.

A test should open three overlapping windows, start the pager, and check the order of the pager's children: top before middle before bottom. Then it should activate the pager, give every window a new picture, advance the clock, and check that each miniature's surface shows the new colour. That proves the round-robin reaches every shown window.